The app cannot yet move or copy a finished file onto its final path in a way that survives a crash or a target on another disk. A new Record window (Ctrl+R, Actions menu, toolbar) needs to keep or hand over its WAV take, so the target must always be either the old file or the whole new one, and errors must name the path and the reason.

Today the file utilities already have the working-file idea: a file is written under WorkingFileOf(path), and SettleWorkingFile renames it over the target when it is complete, or discards it, setting *error only when a complete file could not be put in place. What is missing is a copy and a move built on that. The recorder probably writes its take to some scratch location and then hands it over, either by saving it where the user chose or by passing it to ConvertRecording for the MP3 job. A plain rename fails with EXDEV when the scratch place and the target sit on different file systems. A plain QFile::copy will not overwrite an existing target, so it could not replace the old file there.

So CopyFileAtomically streams the source into the target's working file in 1 MiB blocks, checks short writes and read errors separately so the message names the right path, then flushes and fsyncs before settling. MoveFile tries std::rename first. Only on EXDEV does it fall back to the copy, and it removes the source only after the copy has settled. Any other errno is reported against the target. The header comments need to describe both functions. A test should pin down four things: a cross-device move leaves the whole file and no source; a failed copy leaves the old target in place and no working file; the error text has the form "PATH: reason"; and an empty source copies to an empty target.